In the certificate revocation code, each traced function (downloadRevocationList, verifyRevocationListSignature, verifyCRL, verifyOCSP, checkRevocationStatus) declares its own local struct whose destructor writes the "< leave ..." trace line. That way every exit path is covered, but the boilerplate is copied five times, the structs differ in what they capture, and it is easy to get a capture wrong. Elsewhere in the driver, leave lines are written only at the end of the normal path. I want one uniform, compact way to emit leave lines on every exit, with unchanged message text and values.

Today each of these functions logs "> enter ..." and then defines a struct Leave holding uLog plus whatever the message needs. downloadRevocationList keeps a const reference to sURL. verifyRevocationListSignature keeps nothing extra. verifyCRL and verifyOCSP copy params.bCRL or params.bOCSP into a bool. checkRevocationStatus keeps a reference to the local RevocationResult r, so bStatusGood is read when the function actually exits. The destructor calls OST_TRACE_LOG, so the leave line appears on every return, including early ones such as the cache hit and the missing-fetch error in downloadRevocationList.

The behaviour is right, but each function repeats four or five lines of scaffolding. Every new traced function has to copy it and decide again whether to hold a value or a reference. I am replacing each struct with a single OST_TRACE_LEAVE(uLog, format, args...) line. It registers a scope guard that formats and logs when the scope ends. The same macro goes into checkCert, checkCertForThread, ConnectThread.run and the rows and statement code. Except for checkCert, those places currently log leave lines only at the bottom of the normal path, so early returns and exceptions skip them.

The key point is when the arguments are evaluated. checkRevocationStatus needs r.bStatusGood as it stands at exit, not its default at declaration. The macro therefore has to capture its arguments by reference and evaluate them in the guard's destructor. That is what makes the other call sites work. Some declare err first and read err.text() only at exit. Driver.Open and newOstreldaStatement first take a plain pointer because the return moves out of the smart pointer before the guard runs. For the five functions here, lazy evaluation of params.bCRL, params.bOCSP and sURL reads const-reference parameters that outlive the guard, so the output is the same as before.

I am not keeping a small RAII class per file or a shared struct with a std::function. Either would need the same per-site lambda plumbing the macro hides, and a std::function would allocate even when tracing is off. The macro should probably check the trace bit in uLog before formatting, as OST_TRACE_LOG presumably does, so disabled tracing costs almost nothing. I still need to confirm that the guard's destructor cannot throw, because it now also runs during stack unwinding. Formatting or logging should be contained there, otherwise an exception during unwinding would terminate the program.

Two more edge cases. Under NRVO, r in checkRevocationStatus is the return object itself and stays alive. If it is moved from instead, bStatusGood is a bool and still reads correctly. The macro also has to create a unique variable name, so two uses in one function would not collide. Here each function has only one.

Tests should pin down that each function writes exactly one leave line after its enter line on every return path: the downloadRevocationList cache hit and missing-fetch error, the disabled-CRL and disabled-OCSP branches, and the checkRevocationStatus skip when nSSLModeLevel != 6. They should also check that checkRevocationStatus reports the final bStatusGood, and that the message text stays the same, including the M_bSSLCRL and M_bSSLOCSP labels.